The connection handlers in the data layer open message boxes on their own. When the year database file is missing, or the Esolvar path in the XJQ-PA parameters is wrong or not found, the handler pops up an "Erro na Base de Dados" box in the middle of a connection attempt. That ties data code to the UI, makes it awkward to test, and leaves the caller unable to decide how or when to show the problem. The goal is that these failures reach whoever owns the connection, as a message it can inspect and present, with the same title and texts as today.

Right now beforeConnectConexao clears c.database and then calls ui::Messages::error when the year database file isn't found. beforeConnectEsolvar does the same in two places. The first is when MEXER is empty or the ini path for it doesn't contain it; there it still sets c.database to that path and returns, so the connection goes on. The second is when the path doesn't exist; there it clears the database. The Tdm constructor also has a catch that shows a box unless the database is empty, and that catch relies on the handler having already shown one. The cause is simple: the data layer talks straight to the UI.

For the year connection a missing file is fatal, so I'll throw ErroDeConexao with the kErroNaBase title and the existing text. The caller then gets a message it can show, plus the exception that ends things. Esolvar is different because one of its branches warns and keeps going, so an exception doesn't fit there. Instead I'll pass Tdm's avisos list into the handler and record errors with avisos.erro, keeping kErroNaBase as the title. With the shared constant in place, the local titulo goes away. I considered throwing in both cases, but the wrong-year path has to connect anyway, so a collector is the only uniform choice.

This means Tdm::configure must bind avisos in the esolvar lambda. Tdm's constructor should rethrow ErroDeConexao untouched and wrap other open failures only when a database path is set. If the path is empty, the handler has already explained the problem. The Messages include leaves this file. I also need to check which header declares ErroDeConexao, kErroNaBase and mensagens::Lista, and include it here if Configuracao.h doesn't already bring it in.

The tests have to pin these down without a message recorder. Opening the year connection without the file must throw data::ErroDeConexao, and its mensagem() must equal an error titled "Erro na Base de Dados" with the exact text. For a bad Esolvar path, opening should still raise db::DbError, and avisos should hold exactly one error with that title and message, delivered through aoAcrescentar. For the other-year path, the connection opens and exactly one error-type item is recorded whose text starts with the "Caminho ... Esolvar2008 não esta" wording.